Every present in the headless video output turns the whole frame into gamma-corrected colours straight away, even though most tests never look at the result. Long runs pay that cost on every frame. Presenting should only keep what is needed, with the colours worked out when a test reads them. A frame read later must still show exactly what was presented and the ramp in force then.

Right now `lastFrame` is a plain `Image` holding the last presented frame as 0x00BBGGRR colours. Presenting probably converts every pixel through the gamma ramp on the spot, so each present costs a full conversion whether anyone reads it or not. I want presenting to keep a copy of the surface's own pixels plus the ramp, and to convert on first read, caching the result in a mutable image with a converted flag that the next keep clears. If the ramp is the identity, I can note that and possibly skip the gamma step. Holding a pointer to the caller's surface or to the current ramp looks cheaper, but both break: callers draw into the same surface after presenting, and `SetGammaRamp` can change before the read. So the copy and the ramp have to be snapshotted when the frame is presented.

Existing tests call `lastFrame.At` and use it as an `Image`, so the new type needs `At`, width and height, and an implicit conversion to `const Image&`. The header also needs `<memory>` for the owned surface. `frames` stays a vector of `Image`, and how `keepEveryFrame` feeds it still needs a look. The test should show that a frame presented through a half-blue ramp still reads (255,255,127) after the surface is cleared and the ramp reset. A second present should show the cleared pixels. A larger surface in a different pixel format should replace the width and read back its colour.